The date type and its helpers (formatting, parsing, encoding and decoding dates) sit in the database layer, although the playlist check, the formatting routines and the demo tool use them for plain calendar work that has nothing to do with queries. They should live in a general base layer, so that code using dates need not depend on the database for them.

Right now the playlist check takes and stores its work date as db::TDateTime. It builds the date literal for both SQL reads with db::FormatDate, and it holds the report's air time in a db::TDateTime. The header pulls in db/DateTime.h for this. The query class, the wide-string formatting helpers and the demo tool likewise reach into spv::db for FormatDate, ParseDate and EncodeDate. None of this is database work. It is calendar arithmetic on a day-fraction double, and keeping it under db ties every date user to the database library.

I am moving the type and functions to spv::base, with the header at base/DateTime.h, and following every user. In this file that means the SBExecClick parameter, the airTime local and the two FormatDate calls in ReadReport and ReadHistory. Elsewhere it covers RunChecks, WorkDate, ReportTableName, AirTimeHour, TQuery::FieldAsDateTime and FieldAsString, DateToStr, TryStrToDate, Now, and the demo's using-declaration. I prefer qualifying each use over leaving a forwarding alias in db, because an alias would hide the dependency I am trying to cut. Behaviour must not change. The existing tests should pass untouched, apart from the namespace they name. They should keep pinning down ReportTableName's year rule and the hour produced by AirTimeHour.